Several sources, including the table window tests, the table window code and the icon helper, no longer match the project's clang-format style. Long calls, ternaries and string concatenations wrap at points the formatter would not pick, and the trailing comments in the key look-up test data are not aligned. As a result, running the formatter produces unrelated whitespace churn in every later change, and a format check would flag these files. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectations.

The code itself is correct. Only its layout differs from what clang-format produces. In the test file, the `entries.append` call in `fragments()` breaks inside the braced initializer instead of after the opening parenthesis. The `QCOMPARE` on `Label1->text()` in `designOfTheWindow` puts the whole concatenation on its own line. The ternary assigned to `lines.last()` in `unreadableTableFile` is split at the colon. And the two trailing comments on the `addColumn` calls in `keyLookUp_data` start at different columns, where the formatter aligns consecutive trailing comments. The neighbouring files have the same kind of drift: `buttonDesign`, `createControls`, the `MessageBox::show` call in `fillCategory`, and the `convertToFormat` call in the pencil icon. This probably comes from hand edits made without running the formatter afterwards.

I could hand-tune each spot, but that risks drifting again. Running the project's clang-format configuration over the affected files and keeping exactly its output is simpler and settles the question for good. I won't touch the formatter settings themselves, since the aim is conformance, not a new style. I also have to resist "improving" anything while I'm in these files. The adjacent string literal in the message box text stays split across two literals, because joining it is a content edit the formatter doesn't make. Every token, including every argument order and constant, must stay identical, so the compiled code doesn't change.

No new test is needed, because nothing observable changes. The existing `TestTableWindow` cases should pass as they are, including the row data in `keyLookUp_data`, whose values are untouched. What should hold afterwards is that a dry-run format check over these files reports no differences. If any other files in the tree still deviate, they probably deserve the same treatment, but that needs a separate look.